The benchmarks and tests each open the bundled word collection on their own by spelling out SOURCE_DIR plus "/content/Parole". They list it with their own filters and ordering and join names onto it in slightly different ways. If that folder moves, every one of these places has to be found and edited, and they can quietly disagree about which files count. The wanted outcome is that all of them find, list and name bundled pictures and recordings in one shared, consistent way.

In this benchmark, makeBundledCollection builds a QDir on SOURCE_DIR "/content/Parole" and lists "*.gif" with QDir::Name ordering. It takes each stem by chopping four characters off the bare file name, then calls bundled.filePath for the picture, for the matching recording (the stem with hyphens removed, plus ".wav") and for COMPLIMENTI.WAV. The other suites repeat the same path string in their own forms: a BundledWords constant, inline literals, separate QDir objects. So the bundled folder's location is copied across many files. I mean to send all of them through one helper, BundledFiles: all() returns full paths for a filter, named() gives the path of a single file, and folder() gives the folder itself.

Because all() returns full paths and not bare names, the loop here changes. The picture path goes straight to copyInto. The stem comes from QFileInfo(picture).completeBaseName(), since chopping four characters off a full path would leave the whole folder path in the stem. That is why QFileInfo gets included. The recording and the praise go through named(). The index arithmetic depends on a stable order, which the old QDir::Name listing gave. I still need to check that all() sorts by name too, or the collection built for the benchmark would vary from run to run.

The test that checks for COMPLIMENTI.WAV used to match case-insensitively. It now compares against folder() plus "/COMPLIMENTI.WAV" exactly. That assumes all() joins paths the same way folder() spells the folder, which is worth pinning down in a test. Every file that read the old literal needs the same switch.